File-save failure messages on Linux, such as missing write permission, a read-only file system or a full disk, are hard-coded Chinese text. Users who run the program in another language still see Chinese reasons when settings cannot be saved. These reasons should follow the chosen interface language, as the rest of the program's messages are being made to do.

reasonText in the POSIX file system code maps an errno to a fixed Chinese phrase. EACCES and EPERM map to a missing-permission reason, and EROFS, ENOSPC/EDQUOT, EISDIR, EFBIG and EIO each have their own phrase. ENOENT and ENOTDIR pick between two phrases depending on whether the folder is a directory. The result feeds the reason part of FileWriteError, so the reason stays Chinese even once the surrounding sentence is translated. I plan to wrap each literal in tr() from the translation header, which is the same approach the Windows reasonText takes. Keeping the Chinese text as the lookup key means the untranslated behaviour does not change.

The default branch returns std::strerror, which is already locale text, so I leave it alone. The ternary for ENOENT needs both arms wrapped. The Linux and Windows files share several strings, such as the disk-full and folder-missing reasons, and those should stay byte-identical so one catalogue entry serves both. A test should set a non-Chinese language, force EROFS or EACCES, and check that the translated reason appears inside the FileWriteError message.